The JSON message reader rejects a field whose "num" is negative, such as -1, even though such values should be usable in messages. Negative field numbers should be accepted, while out-of-range values such as 4294967296 are still reported against "num".

Today the MessageJson tests expect an entry like type u32, num -1, value 1 to fail with an error naming "num". That is the same error given for num 4294967296. So the reader probably checks num against an unsigned 32-bit range. I want negative numbers to be accepted. The rejection case for -1 in MalformedMessagesNameTheFieldAndVariantsAreAccepted now contradicts the wanted behaviour, so it has to go. The case for 4294967296 must stay, so the upper bound is still enforced and still names "num".

The num check in the parser needs a look, to see how it reads the number and where a negative value would be turned away. The fix should let a negative num through without also letting through values past the existing upper limit. A test should pin down that num -1 now parses into a message, and that the upper-bound rejection and the other malformed-input messages in this table still read the same.